When a source file changes but its copy on the target volume carries the NTFS read-only attribute, the sync does not replace that copy, so the target keeps stale content. When the task permits overwriting protected files, the copy should get the new content and keep its read-only and archive bits.

The existing test marks the source file Daten/fest.txt read-only, then runs the engine with the differing flags. It expects CountFiles_ExistsTimeOk to be 3, so the locked file is left alone. What is still untested is a changed source meeting such a locked copy when the task allows replacing protected files. The flag status::kOverwriteProtected probably exists to express that. The copy step then has to clear the read-only attribute on the target, write the new content, and put the attribute bits back. Otherwise the write probably fails or is skipped.

In the test I clear the bits on `locked` to kArchive, write "neu", and set kReadOnly | kArchive again. Then I run with differing | status::kOverwriteProtected. It should pin two things: the target content becomes "neu", and ntfsBits masked with 0x27 equals kReadOnly | kArchive. The mask check catches the case where the attribute is dropped or left changed after the replacement. The engine code that clears and restores the bits still needs a look.